When the renderer refuses a movie because libmpv cannot be loaded, the test only checks that "libmpv" appears somewhere on stderr. It should require one line under the running program's name, like other messages now are, so that a stray or wrongly prefixed message gets caught.

The test WithoutItsLibraryAnInputIsRefusedAndTheNextAttachTriesAgain captures stderr around a failing mmr_input_attach. It only asserts that "libmpv" occurs in the output. That passes even if the message carries the wrong prefix, is buried behind other text, or repeats. standin::Say now prefixes lines with program_invocation_short_name instead of APP_ID, and the desktop-invoke test already compares against that name rather than a hard-coded "tessela". This test should pin down the same convention.

I'll use rfind with position 0 to require that the output starts with the program name, then ": movies cannot play: libmpv". That fixes the prefix and the leading phrase but leaves the rest of the reason free, since the loader's error text probably varies by system. program_invocation_short_name is a glibc variable declared in <errno.h>, so <cerrno> is needed. The check that a second attach retries and succeeds stays as it is.